When a long operator chain whose nodes were dropped is parsed again from its own text, the parser's stacks start low. Deep nesting inside the chain then no longer overflows where the whole parse would have. The re-parse should overflow exactly where the original parse would, so that both give the same output and errors.

Today ParseChainText re-parses a dropped chain with a fresh scanner, and its stacks start empty. The parse around it, though, was already some way down its stacks when it reached the chain. So parentheses in the rest of a chain near the overflow depth pass in the re-parse but would have failed in the whole parse. I want the re-parse to know how many entries its stacks may grow to. While the chain node is unchecked its valueType is unused, so I store that depth there. ParseChain then takes a maxDepth to cap the stacks. Checked nodes keep their real type, so the field is only read before the check.

The depth also has to survive the trip through uncheckedChains. ChainSpan gains a depth field. FreeTree copies valueType into it, and ParseNotedChains puts it back on the rebuilt node. The comments on kExprChain and ParseChainText should say what valueType holds until the check. Where the original parse records this depth, probably in Parser.y's DropChain, still needs a look. A test should build chains followed by about 9972 to 9984 nested parentheses, stepping by two. It should check that the result matches the whole parse on either side of the overflow point.